On the desktop host, turning the mouse wheel does nothing. Lists can only be scrolled by dragging them. The wheel should scroll the list under the pointer by a few rows per notch and leave other widgets alone. That way the desktop build feels natural, and headless tests can drive the wheel too.

The emulated device core already has input_pointer, input_key and input_text. Each one takes the core lock and queues a Msg to the main window. Nothing carries a wheel event, and the SDL pump drops SDL_MOUSEWHEEL through its default case. I'll add a matching entry point that turns notches into a WM_MOUSEWHEEL. The distance goes in wParam's high word at 120 per notch, and lParam holds the pointer made window-relative through screen_rect_of, the same way the pointer path does it. I clamp notches to ±250 so the product fits in a signed 16-bit word. Zero notches, or no core or main window, post nothing. Going through the queue, rather than calling into the framework directly, keeps ordering with the other input intact.

Beyond this, the game's window_proc has to decode the message and find the innermost shown VList under the point. SDL's flipped direction needs negating. The test should check that first row 6 follows −2 notches, that row 3 follows +1, that nothing moves over a button, and that the list settles back after scrolling past the start.